When zum-convert is interrupted (Ctrl-C, SIGTERM, SIGHUP), its temporaries are only cleaned up once the conversion loop notices the stop between lines. Interruption should remove every output temporary that still exists, never touch files already moved into place, and still end with the signal's status.

Today OnSignal only stores the signal in gSignal. A StopOnSignal observer makes ConvertLog stop after the current line, and main then calls EndBySignal to re-raise with the default action. Cleanup therefore depends on the run cooperating and reaching a line boundary. I want the handler to do the cleanup itself. OutputFile::Create will record its temporary's path in a table that a signal handler can walk, and Release and Discard will drop that entry. The handler, installed with SA_RESETHAND, removes what is recorded and raises the signal again. That lets the observer, gSignal and EndBySignal go away.

The risky window is OutputSet::Commit. Between two swaps, the temporary names hold the old copies, so INT, TERM and HUP must be held there and delivered once the swaps finish. Release must unregister, or a moved file would be deleted. Discard unregisters even when there is no temporary, so I need to check that unregistering slot -1 is a no-op. I also need to check that the registry copies the path rather than keeping temp_'s pointer. Tests should cover three things: no temporaries remain after a signal, the exit status is 128 plus the signal number, and a signal sent during Commit leaves either the complete old outputs or the complete new ones.